The window's Add and the command-line conversion each probe a file's length in their own way, with the same steps written twice. Both front ends should probe files identically, so that a fix or change to probing reaches both and their refusal reasons stay consistent.

Today Form1::probeNextFile runs a lambda on m_addWork. It writes the script, stops with the writer's warning text if the result is 0, and otherwise asks the prober for getFrame and keeps lastError when the length is not positive. It then deletes the script and ignores any failure. convertFiles in the command-line code repeats this inline: it sets mode to 0, writes, probes only when the writer succeeded, and always removes the script. I will declare one shared, blocking function in the core header. It takes the request by value, forces mode 0, and returns length, warning and reason, so each front end keeps its own threading and wording.

The window then only wraps the call in its worker. convertFiles maps an empty reason to "the video cannot be opened". Some behaviour shifts. The command line now tests for a non-empty warning rather than a zero result, so I should check that scriptWarningText never returns empty. It also no longer removes the script after a failed write, which probably leaves nothing behind but still needs a look. The window probe now forces mode 0 itself. Tests should pin down mode 0, the warning path, the reason on a zero length, and the script's deletion.